Several test files each define their own copy of the play-order helper, which builds the sequence of pictures the source delivers in play. One copy even lacks the starting-GOP parameter. I want a single shared definition so the tests cannot drift apart and the expected play order is documented in one place.

This test file has a local `playOrder` in an anonymous namespace. It walks the groups from `first`. For each group it pushes every picture from `g * gop` up to the end of the group or the file. If a next group exists, it also pushes that group's intra picture twice. Two other test files hold near-identical copies, and one of them has no `first` parameter. Keeping three copies in step by hand invites divergence. I am moving the function into the shared test helper, next to `upTo` and `distinctRuns`. The header declares it with `first = 0` and a comment describing the order. The implementation file needs `<algorithm>` for `std::min`.

The behaviour must stay exactly the same, including the case where `pictures` is not a multiple of `gop`. There the last group is cut short and no trailing intra pair follows it. The callers in this file only lose their local definition. The existing Play tests should pass unchanged, and that pins down the result.